EndDialog should end only a dialog. Called on one of a dialog's controls, or on no window at all, it should fail and leave the dialog running. Callers that pass the wrong handle should get a refusal, not a closed dialog. The GTK backend needs a test that pins this behaviour down.

The GTK dialog tests cover the close request going through WM_CLOSE, and they cover the options dialog being modal over its owner. Nothing checks what EndDialog does with a handle that is not a dialog. The headless backend is getting the same check, so the GTK side should be held to the same rule. That rule is to refuse a control's handle and a null handle and keep the dialog alive. Whether the GTK EndDialog already refuses these, or resolves a control to its parent dialog, still needs a look at its implementation. If it doesn't refuse them, the fix goes there.

The test runs template 101 through RunDialog. In the shown callback it takes control 1000 via GetDlgItem and asserts that control exists. It then expects EndDialog on the control (5) and on nullptr (6) to return false, and checks that Desktop().Widget(dialog) still exists. Last, it ends the real dialog with 7. RunDialog returning 7 proves that neither refused call leaked its result.